Row processing only takes the vector block path when the requested path is AVX2 and the processor has AVX2. Any other vector path a caller asks for falls straight back to the plain per-pixel loop. Every non-plain path should use its block routine wherever that path can run on this machine, not only AVX2.

Right now ProcessOnPath calls the blocks functor only when path equals RowPath::Avx2 and ProcessorHasAvx2() is true. Otherwise done stays zero and ProcessPlain handles all count pixels. So if another vector RowPath is selected, for example a portable vector-extension path like the one the I4/F4/D2 Select helpers serve, it silently turns into plain processing. The fix is to make the test general: call blocks whenever path is not Plain and RowPathAvailable(path) says the path can run here. I prefer that to adding one more equality check per path, because each new path would need this spot edited again. The comments also stop saying AVX2.

RowPathAvailable has to exist and report AVX2 the way ProcessorHasAvx2 does, so AVX2 keeps its behaviour. The plain tail at in + 4 * done is unchanged. A test should check, for each available non-plain path, that the output matches Plain across counts smaller than, equal to, and not a multiple of a block, including count zero.